The demo always requests a multisampled window and always turns multisampling on in the scene, and there is no way to turn that off. On drivers or virtual displays where multisampling is slow, broken or unavailable, users cannot get a plain single-sampled run. Users want a command-line switch, `-disableMultiSample`, that stops the window from requesting sample buffers and keeps the scene from enabling GL_MULTISAMPLE. The default behaviour, including the `-test` run, should stay as it is today.

Today the program asks for a multisampled display mode when it creates the window and enables GL_MULTISAMPLE during scene setup, with nothing gating either. I want one flag that controls both places. The window request and the enable call live in different parts of the startup path, so I probably need to parse the option early and pass the choice, or keep it as a setting, so it reaches both the window creation and the GL state setup. Disabling only one of the two would leave the scene half-configured, which is why I tie them together.

The awkward part is verifying this. The end-to-end tests run under Xvfb, which offers no multisampled configurations. The driver report therefore shows "Sample Buffers: 0" in both modes, and it cannot tell them apart. What does differ is what gets requested. With multisampling on, freeglut first calls glXChooseFBConfig with GLX_SAMPLE_BUFFERS set to 1 and then falls back. The scene also calls glEnable with GL_MULTISAMPLE. A call trace records both, so I use the existing traced-run helpers, startTraced and tracedCalls, rather than inspecting the rendered output.

The test runs `-test 1` twice, once plain and once with `-disableMultiSample`. Each run waits for the window and the first framerate line, closes the window and expects exit status 0. It then scans the glXChooseFBConfig and glEnable calls. The sample-buffer request and the GL_MULTISAMPLE enable must both be present by default and both be absent with the flag. Each case writes its own trace file so the two runs do not interfere.